The test files that build synthetic disk images describe each image with a small struct whose name ends in "spec": vhdx_spec here, and vhd_spec and block_spec in the VHD tests. "Spec" reads as though these are specifications of the file formats, which they are not. They are recipes for one test image: a size, block size, sector size, which blocks to store and which table entries to damage. I want them named for what they are, the same way across both VHD and VHDX tests, so readers don't mistake a fixture for a format definition.

In this test file, make_vhdx takes a vhdx_spec. That struct holds defaults such as size 8 MiB, block 1 MiB and sector 512. It also holds has_parent, data_write, a map of blocks, raw_entries and a locator. make_vhdx turns it into a byte image by deriving vhdx_metadata and vhdx_layout from it. The struct never describes the VHDX format itself. It describes one particular image that a test wants laid out. The word "spec" invites confusion with the format specification. The parsing code under test is written against that specification, so the name is misleading.

I'm renaming it to vhdx_plan. "Plan" says this is what the builder should lay down and nothing more. I also considered "options" and "params". "Options" suggests toggles on a running component. "Params" is too vague to tell the builder's input apart from the parsed vhdx_metadata. The VHD tests have the same pattern with vhd_spec and block_spec, and they become vhd_plan and block_plan in the same pass. The loop variable that iterates blocks there also changes from spec to plan. Keeping one naming scheme across both formats matters more to me than the choice of word.

This is a pure rename with no behaviour change. Every use has to move together. That covers the make_vhdx signature and the locals in BlockStatesOfADynamicFile. It covers parent and child in DifferencingWith4096ByteSectors. It also covers the four vhdx_spec{} temporaries in FilesThatAreRefused. Any use I miss fails to compile, so the build itself catches stragglers. I should still search the rest of the test sources for other spec-suffixed builder structs that probably ought to follow. I'll leave words like "specification" in comments alone where they really mean the format.

No new test is needed. The existing tests must keep passing unchanged. That includes the exact refusal messages in FilesThatAreRefused and the block-state and differencing expectations, because the generated bytes are identical. If any expectation shifts, that means something other than a name changed, and I should look into it before going further.